The main window and its controls still carry meaningless generic names: the window is Form1, reached through form1(), and its controls are Picture1, Command1–Command11, Timer1, menu1–menu5 and Picture2. Code that touches the preview box or the show buttons is hard to read and review. The window and its controls should have names that say what they are, with behaviour left exactly as it is.

Today this surfaces test reaches the main window through core::form1() from "core/form1.h". Its main-window check reads the preview through Picture1.Picture() and Picture1.CurrentX(). The production code that presents the imaging bitmap and fits the slide picture also goes through core::Form1, Form1IfLoaded() and Picture1. So does the show-ending code, which reaches Command1 through Command11, Timer1, menu1–menu5 and Picture2(i). The other code is being moved to core::MainWindow, mainWindow(), MainWindowIfLoaded() and "core/main_window.h". This test has to follow, or it stops compiling. Its members become previewBox, startButton, slideTimer, yesButton, noButton, menuButtons and picButtons(i).

I only rename here and leave every assertion as it is. SetUp still creates the main window before ResetAllState, because its load loads the show window. The test still expects that presenting in the main window leaves previewBox holding the same image as holderPicture and CurrentX at 0. PictureMemDCInUse is still expected to be 0, and the show surface untouched. Since the expectations don't move, passing tests show the rename changed nothing. Other users of form1() or Picture1 probably still need a look.